Several of the unit test sources do not follow the project's code formatting. Some lines run past the column limit. Single-statement loops and short functions are squeezed onto one line. Table initialisers are packed several entries to a line. Lambda arguments are crammed next to other arguments. As a result, running the formatter over the tests produces a large unrelated diff, and reviewers see formatting noise mixed into real edits. I want the test files to match what the formatter produces, with no change at all to what the tests check or how they behave.

The post-library tests currently mix styles. In `LoadsOnlyWhenBothFilesExistAndTheReaderLoads`, the `loadPostLibrary` call is broken after the opening parenthesis rather than after the `=`. Its check that only `FakeServices::kReader` gets loaded is a `for` with its `EXPECT_EQ` body on the same line. `RecordValuesAreTruncatedTowardZeroAndSaturate` packs the `values` array freely across two lines and puts three loop bodies on their loop lines. The `cases` table in `AnswersOfTheReaderAreBounded` holds several entries per line. The `ResultStream linesOnly` initialiser puts the lambda directly after `&lines` on the same line. Sibling test files, such as the driver, dialog and fake-services helpers, have the same habits: one-line loops, a one-line `text()` helper, and long `config(...)` strings that overrun the limit.

None of this is a bug. It is drift from the formatter's output, probably because these files were written or edited without running it. The cost is that the next person who formats a file touching these tests gets a noisy diff. The cleanest fix is to reformat the affected test files wholesale with the project's formatter configuration, rather than hand-tweaking individual lines. That way the result is exactly what the tool will reproduce later and nothing drifts again.

I read the style the tool enforces from what it yields. Loop bodies go on their own line even when short. Short functions are not kept on one line. An initialiser list that ends with a trailing comma, like `cases`, gets one entry per line. A list without one, like `values`, is bin-packed into aligned columns. When an argument list will not fit, a lambda argument moves to its own line aligned under the first argument. String arguments that push a line over the limit break after the opening parenthesis of `config(`. I will not restyle anything by hand beyond what the formatter does. I also will not add braces or reorder entries, since that would mix real edits into a formatting-only change.

The edge case worth checking is the unbraced loops whose body is a gtest macro, such as `EXPECT_EQ(cycle[i + 1], expected[i]) << i;`. Moving the body onto the next line changes no tokens. The statement remains the single body of the `for`, and the streamed `<< i` still attaches to the same assertion. The same holds for the `for (const auto& [id, text] : defaults)` loop in the dialog tests. The array contents, including `std::nan("")`, `HUGE_VAL` and the `kMin`/`kMax` expectations, must stay in the same order so each `expected[i]` still lines up with its `values[i]`.

Besides this file, the driver test (its failure table and `entryCalls`), the dialog test and the fake-services helper (`recordOf`, `text`) need the same pass so the whole test tree is consistent. The production sources probably deserve a look too, but I will keep this change to the tests so the review stays simple.

No new test is needed, because the change must not alter behaviour. What pins it down is that the existing suite still passes with the same cases. Running the formatter again over these files should then report no further changes.